When the PostgreSQL server stops, restarts or the network drops under an open connection, every later statement on that connection keeps failing. The program has to be restarted, even after the server is back. Once the server is reachable again, the next statement should open the connection anew and run. The statement that hit the loss must still fail, with no automatic repeat of a half-done transaction. A connection the program closed on purpose must stay closed. Connections on several threads must each recover on their own, and SQLite use must stay as it is.

Today runSql and runPrepared throw AppError::fromSql as soon as exec or prepare fails. Nothing looks at why it failed. After a PostgreSQL restart the QSqlDatabase still holds a dead libpq handle, and every copy of it shares that driver, so every statement fails the same way. The queries kept in preparedByConnection also point at the dead session. The only way out is a restart of the program.

First I need to tell "connection gone" apart from an ordinary SQL error. The server reports the session ending with codes in the 57P class, which covers admin shutdown and terminated backends. When the socket simply breaks there may be no such code, so I also ask libpq: if driver()->handle() holds a "PGconn*" and PQstatus says CONNECTION_BAD, the connection is lost. I limit this to dbmsType PostgreSQL so SQLite errors take the old path. The file now needs libpq-fe.h, so the build probably has to link libpq; that still needs a look.

On a lost connection I close it and try to open it again straight away. I do not repeat the failed statement. It may have been part of a transaction whose earlier steps died with the session, and running it alone could leave partial writes. The statement still throws, and the other part of this work gives explainSqlError a plain message for 57P and 08 codes. If the server is still down, the open fails and the connection stays closed. I record it as lost, and reopenIfLost at the start of runSql and runPrepared tries again. If that open fails too, the statement is refused with the open's error.

The record has to tell a lost connection from one the program closed itself. Otherwise reopenIfLost would quietly reopen something shut on purpose. So I keep a list of connection names together with their driver pointer. If a connection is removed and added again under the same name, it gets a new driver and no longer matches. releasePreparedQueries already runs when the program closes or replaces a connection, so it clears the entry. reopenLostConnection therefore releases first and marks afterwards, or the mark would be wiped at once. Statements run on several threads, each on its own connection, so the list sits behind a QMutex. An atomic flag lets the common case, nothing lost, skip the lock. A stale read of that flag only costs one pass through the locked check.

runPrepared has a trap. reopenLostConnection drops the kept queries, and the failing query is one of them, so its lastError must be copied before statementFailed runs. The prepare-failure branch already copies the error, and it now goes through statementFailed too. Because statementFailed is [[noreturn]], every call site still ends in a throw.

Tests should cover several cases. Terminating the backend from the server side makes the current statement fail, and the next one on the same connection succeeds with fresh prepared queries. With the server down, the connection stays closed and each statement throws. Once the server is back, the next statement works without a restart. A connection released by the program is not reopened, and a ConnectionError on first open keeps its existing message. SQLite failures are handled exactly as before.